Today the Help button in the main window opens a web browser at a help address derived from the sync server URL: the part before "cgi-bin", or the whole URL, followed by the help path for Windows and the user's language. That depends on the server hosting pages and on a browser being available, and it sends users away from the program. Help should instead show the manual page that ships beside the program, as text inside the program itself. If that manual is missing, the user should get a clear message saying where the manual is expected.

Right now `CVudirerAvazDlg::HelpUrl` takes the server address and a language code. It cuts the address at "cgi-bin", or appends to it when there is none, and adds "help/windows/<lang>/index.html". The help button passes the result to whatever opens URLs, and the test counts that in `mOpened`. So help is really a page on the sync server, and it only works if that server hosts those pages and the machine can open a browser. That is the need: help should work offline and not depend on the server's layout.

I want help to read a plain-text manual page stored beside the program and show it in a small modal viewer inside the application. I'll add a static `HelpTextPath(programFolder)` so the path lives in one place, and the test can write a file to that exact location. I could keep the URL and fall back to a local file, but two sources for help means two behaviours to test and explain. Dropping the URL entirely is simpler.

Edge cases. If the file is missing, the user gets a message box with `IDS_HELP_NOT_FOUND`, which should tell them where the manual is expected, instead of an empty viewer or nothing at all. The directory for the help file may not exist, so the test creates it first. The viewer dialog needs stable object names, "textViewer" for the dialog and "textView" for its `QPlainTextEdit`, and `IDS_HELP` as its title. Escape closes it, and the main window stays visible afterwards. The button and the `actionHelp` menu action should both go through the same handler. This probably means adding the new string resources and possibly installing the manual text with the program. Those need a look outside this file.

The test should check both paths. With no file, clicking helpButton shows exactly the not-found text. With a file written at `HelpTextPath(mProgramFolder)`, triggering `actionHelp` opens the viewer with the right name and title, and the text contains a line from the file. In both cases `mOpened` stays empty, so nothing goes to a browser. The old `HelpUrl` expectations go away together with the function.